The end-to-end test of an official order runs only against the program's own mail account, not the desktop mailbox. Its reception pass also runs twice for the desktop mailbox, because mail delivered between passes shows up only one pass later. Mail that arrives between passes should be taken by the very next pass. An answer that cannot be applied should stay in the inbox and be retried. The test should check both for each mailbox kind.

In the end-to-end test, `pasada()` calls `RecibirCorreo(dm())` and calls it again when `dm().correo->UsaOutlook` is set. Its comment says the desktop mailbox's open view shows mail delivered since the last pass only one pass later. The data function has a single row, "cuenta propia" with "N". After the pass that receives the answer with c_reg=99, the test empties the "oficina" mailbox by hand and later expects it to be empty. So the desktop-mailbox path is never exercised, and the double pass hides the delay it is meant to cover.

The IMAP mailbox is being reworked to run a NOOP and then search for unseen or in-progress messages on every listing. If that works, one pass should take whatever arrived meanwhile. I make `pasada()` a single `RecibirCorreo` call and add a row "buzón del escritorio" with "S". That value probably selects the desktop mailbox; I should confirm how the test maps the column onto `UsaOutlook`. I drop the manual `vaciar` rather than keep it. Emptying the mailbox by hand hides whether the unapplied answer is really left in place, and leaving it there is the behaviour I want.

The final check should assert that exactly one message remains in "oficina". It should also assert that this message is the unappliable one, by looking for the base64 form of its `[DATA]` block, since the attachment travels base64-encoded. The response and image files are still expected to be consumed and the PDF to have one page. Both rows must pass with a single pass each. A failure on the "S" row would point at the mailbox listing, not at the test.